The warm-up curve's bins all have one width, and that width doubles as a run goes on, so in a long run the start, where the transient is, gets blurred. The start should show in detail however long the run is. The expected run length must stay available to the code that still uses it.

The curve's Registro now keeps equal-width bins that merge in pairs, doubling their width whenever the clock passes the last one. horizonte_esperado is declared in the curve header beside it and defined in its source. It gives the time limit, or sooner the customer limit divided by the sources' total rate. I am switching the bins to octaves. Their first width is one mean time between arrivals (largura_inicial), so the curve no longer needs the expected horizon. Other callers probably still do, so I am keeping the function rather than deleting it, and I need to check where it is used.

The model header is the natural home, since the function is about a run's limits. I am making it an inline function there, with an include for <algorithm> for std::min, and keeping its body unchanged. When taxa is zero, negative or NaN, the comparison fails and the result is tempo. An infinite customer limit at a positive rate gives infinity, so the min falls back to tempo. Any file that got the declaration through the curve header now has to include the model header. A test should pin these cases: a finite customer limit reached before the time limit, no arrivals, and both limits infinite.